When the command-line renderer works through a batch, each worker renders a file and then sits idle while its outputs are synced to disk and moved into place before it starts the next input. On slow disks this wait adds up across a batch. I want that disk wait to overlap with rendering the next file, while outputs still appear and are reported in input order.

Today renderFile does everything in one call. It reads, processes and writes on its three threads, closes the writers, and then loops over the pending files calling commit with options.force, returning the first error. Only after that returns does the worker in main report and move on, so the sync-and-rename cost is paid serially. I will split the function: renderFileUncommitted does all the work up to that loop and hands the pending files and the replace flag to the caller through a small holder with its own commit() that runs the same loop. renderFile stays as a wrapper that renders and then commits, so existing callers and tests keep the same behaviour. I keep the file ordering inside commit the same.

In main, each worker runs the commit on a std::async and waits for the previous one before it launches the next, so only one commit is in flight per worker and reports stay in order. Failed renders are reported straight away, once the earlier commit has finished. The worker also has to drain the last future before it exits. A test should check that renderFile still leaves no outputs when a render fails, and that the uncommitted outputs only appear after commit().